The grid benchmarks only ever measure the player grid on a fixed 100,000-player database. That tells us nothing about how showing all players scales when a club's list grows much larger. When the scaling lines are asked for through PALVANE_BENCH_LARGE (for example 1,000,000), the "show all" grid refill should be measured on that larger count as well, with a 100,000 run reported next to it so the two compare directly. When the variable is unset, the grid benchmarks should behave exactly as they do now.

Today Players() holds one function-local static TLoadedPlayers. Its constructor always opens BenchSupport::Database(100000) and reads every player through GetPlayers. Refill takes its players from Players(), so every grid benchmark, BM_GridShowAll included, is tied to that single count. The support code now has LargePlayers(), which reads PALVANE_BENCH_LARGE and gives 0 when it is unset. Other benchmark mains already register an extra run from it in main, so this file should work the same way.

My plan is for TLoadedPlayers to take the count explicitly. Players(count) keeps the 100,000 set as the static that is read once, because the other benchmarks share it and reloading it would be wasteful. Any other count goes into a separate unique_ptr that is rebuilt only when the size it holds differs from the count asked for. Holding a million-player list beside the default one is acceptable. Caching every count in a map would keep lists around that no later benchmark needs. Rebuilding is keyed on players.size(), which assumes the database for a count really contains that many players. That is probably true of BenchSupport::Database, but I should check. Refill gets a defaulted count so none of its existing callers change.

For registration, BM_GridShowAllOf runs under the name "BM_GridShowAll" with an Arg, once for 100,000 and once for the large count. Both runs share one name so the reports line up. This only happens when LargePlayers() is nonzero, so the default run keeps its present set of benchmarks. The 100,000 argument goes through the existing static, so it adds no extra load. A check should confirm two things: with the variable unset, the benchmark list is unchanged, and with it set, the large run reads that many players.